The horse card code reaches into the main window to build a card. cardOf takes a MainForm and reads its line edits, its age/sex box, its boxes and its data folder itself, so the card module depends on the window and its widgets. That makes the card hard to build or test without a live window. In the same area, MainBoxes uses cryptic field names (text2, pt, text2Colour) that say nothing about what they hold. The card should be buildable from plain values, and the fields should have names that read as what they mean. Printing and PDF output must not change.

Today printCard and writeCardPdf both call cardOf(*this). The card module then does all the collecting. It walks text(2) through text(17), copying each non-null QLineEdit's text into card.chart. It trims ageSex()->text(), calls readBoxes(), and asks main.folder() for the directory and the breeding file stamp. Because of this the card source needs main_form.h and QLineEdit. The dependency runs the wrong way: a drawing and data module knows the window's widget layout.

My plan is to make cardOf take what it actually uses. That is a std::array<QString, 18> of chart texts indexed by their own numbers, the age/sex string, a MainBoxes, and a DataFolder. The header will include the boxes and data-folder headers in place of the MainForm forward declaration. Reading the widgets stays inside MainForm, in a small helper in an anonymous namespace in this file. It fills slots 2 to 17 from text(n) when the edit exists, leaves the rest empty, and passes ageSex()->text(), readBoxes() and folder(). Both print and PDF go through that helper, so the two paths keep producing the same card. I considered a free function in the card module that still takes MainForm, but that leaves the include in place and gains nothing. Giving MainForm a public member is possible, but the helper only uses accessors that are already public and const, so a file-local function is enough.

The edge cases carry over unchanged. A null text(n) leaves its chart slot empty, as before. Trimming of age/sex still happens inside cardOf, so the caller passes the raw text. The stamp lookup still catches a missing breeding file.

Since I'm touching these names, I'm renaming the MainBoxes fields: text2 becomes horseName, pt becomes profileTexts, and text2Colour becomes horseColour. HorseCard::pt also becomes profileTexts. readBoxes and writeBoxes here need the new names. So do the JSON writer and the plain-text formatter, and paintGrid on the card. The JSON keys "Text2", "PT" and "Text2Colour" must stay as they are, because they are the external format. Only the C++ member names change. The MainForm member text2Colour_ keeps its name for now. Every other user of the old field names, including tests and the profile code such as profileOfBoxes, still needs a look. latin1ToUtf8 is also moving out of the plain formatter's file. Its callers must still see a declaration after the move, which I'll check at build time.

A test should construct cardOf from a hand-made chart array, an age/sex string with surrounding spaces, MainBoxes with colours and profile texts, and a DataFolder with no breeding file. It should then assert that the chart is copied, age/sex is trimmed, the colours and profileTexts convert, dataFolder matches, and the missing stamp does not throw. Existing JSON and plain-text tests should pass unchanged, which shows the renames did not alter the output keys.